Several source files no longer match the project's formatting rules. Lines run past the column limit the project now wants, and a few other spots differ from what the formatter produces: include order, one member initializer per line, and how wrapped binary operators are indented. In this file the colored SVG asset button's constructor signature, its `minimumSizeHint`, and the label width and label painting calls in `paintEvent` are too wide. Bring the code in line with the formatter so diffs stay readable and a format check can pass. Behaviour must not change.

In `ColoredSvgAssetButton`, the constructor that takes a `KitIcon`, colors, callback, label and optional `TextStyle` packs its parameters onto lines that are too long. So do the `QSize(...).expandedTo({kMinSide, kMinSide})` return in `minimumSizeHint`, the `std::min(std::max(...), fm.horizontalAdvance(m_label))` assignment to `labelWidth`, and the `ElidedLabel::paint` call. They fit an older, wider limit. Other files have the same issue: the full-width selection widget, the bottle status label painter, the stateless cart page and a stock management file. So this is probably a project-wide change to the formatting settings, not a problem in this one file.

I will rerun the formatter and keep its output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The other files need the same treatment. That includes the stylistic changes the tool makes beyond wrapping: moving the `bottle_status_with_label.h` include into sorted position, splitting `: QWidget(parent), m_values(values)` into one initializer per line, and re-indenting continuation lines that start with `|`.

The risk is accidental semantic change, so I check that every expression keeps its structure. `expandedTo` must still apply to the whole `QSize`. It is only split before the dot, and C++ does not care about that line break. The `std::min`/`std::max` operands keep their order. The `ElidedLabel::paint` arguments keep the same rectangle, text, font, color, line count of 1 and alignment. The designated initializers in the cart page keep their order. The ternary for `.comment` keeps its branches.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and any rendering or size-hint tests for these widgets should give identical results. Going forward, a format check that runs the formatter in dry-run mode and fails on differences would be the useful guard. I still need to look at whether the project already has one.